The local mirror's database location is worked out by reading the real process environment directly. That covers VELMORA_DATA_DIR, the data-directory overrides and the home directory. Tests therefore cannot point the mirror at a fake home or data directory without touching global state. The cache report, the read path, and the write-through of read and mutation answers all hit whatever the real environment says. I want every place that locates or opens the mirror to take its environment from the command's configured environment, so that tests and embedders get predictable paths and isolated runs.

Today defaultDBPath(programName) asks cliutil::DataDir() and then cliutil::userHomeDir(). It joins "data.db" onto the data directory, or onto ~/.local/share/<program>, and falls back to a bare "data.db". Both helpers read the ambient environment. Everything downstream inherits that dependency. openMirror, openStoreForRead, writeThroughCache, writeMutationResponseToStore and the cache report's collectCacheReport all compute the path with no way to say which environment they mean. The path-resolution layer underneath is being converted to take an explicit Env, with envOverride, CleanPathOverride, ResolveKindDir and dirOf all gaining one. So this file has to follow, or it stops compiling against the new DataDir(env) and userHomeDir(env).

I want an Env threaded through as a parameter, not a global "current env" the functions could consult. The resolution layer already went the parameter route. A hidden global would bring back exactly the shared state the tests are trying to escape. Where a rootFlags is already in hand, as in chooseSource and resolveLocal, I pass flags.env. That keeps the existing signatures of those two entry points intact while feeding the real command environment down. openMirror, openStoreForRead, writeThroughCache and writeMutationResponseToStore each gain a const cliutil::Env& after the context. defaultDBPath takes it first, ahead of programName.

Behaviour otherwise has to stay put. The fallback order is unchanged: data dir, then home-relative, then "data.db". writeThroughCache still opens the mirror before looking at the body, so an answer without items still creates the database. writeMutationResponseToStore still returns early when there are no items and opens nothing. openStoreForRead still treats ENOENT from stat as "no store" rather than an error, and the resolveLocal message telling the user to run sync stays the same. I should make sure I don't reorder the openMirror call relative to the items check in either function, because the tests depend on that asymmetry.

Other callers need updating. The header declarations change to match and pick up the cliutil/env.h include, since they now name cliutil::Env. collectCacheReport grows an env parameter. Its own callers, and any other callers of writeThroughCache, writeMutationResponseToStore or openStoreForRead outside this file, probably mutation commands and sync, still need a look so they pass flags.env or an equivalent. rootFlags must actually carry an env member. I'll confirm how it gets populated from the real process environment for normal runs.

For the client-side configuration, the test fixture sets cfg->Environment from the fake env. I should check that the client hands that through consistently rather than rereading the process environment somewhere else.

Tests should pin down three things. First, defaultDBPath with a FakeEnv resolves to <home>/.local/share/velmora-il-cli/data.db. Second, setting VELMORA_DATA_DIR moves it to <dir>/data.db. Third, clearing all variables yields "data.db". The write-through tests should pass env.env() and check rows land in the mirror at the fake path. MutationWithoutEntitiesOpensNothing should still find no mirror file, which proves the env-driven path is where creation would have happened.